The comment explaining why threaded rebuilds start only at a million objects quotes single timings, as though they were fixed. The real figures depend on how busy the machine is. It should give the range, so readers can judge the threshold correctly.

Right now the comment above ThreadedObjects says a threaded rebuild of 100,000 mixed entities took 1.5 times the serial wall time, at over 4 times the CPU, on eight processors. It says one of a million took about the same wall time. Read alone, that suggests threads never pay, even at the threshold. The spread I want recorded is this: at 100,000 the ratio runs from 0.9 on a quiet machine to 1.5 on a loaded one, still at over 4 times the CPU. At a million it runs from 0.6 to about the same. The comment needs to say so.

I am keeping the constant at 1000000 and changing only the wording. It is tempting to lower the threshold because of the 0.9 case, but the loaded case loses wall time there and every case burns over four times the CPU. The threshold then rests on a million being the point where the worst case only breaks even. Behaviour does not change, so no test is needed. The Rebuild benchmark is probably the place to re-check the figures if they drift.